The file association's desktop entry always names the application "Velto", whatever name the settings give the program. A deployment that renames the program still shows "Velto" in "Open with" menus. The entry should carry the configured program name, including non-ASCII names and names containing backslashes.

Right now RegisterExtension writes the desktop entry with a literal Name=Velto line. Comment comes from kDescription and Exec from the program path, so only the name is hard-coded. The configured program name lives in the global AppName, which is probably loaded from settings before the association is registered. I want to fill Name from AppName and pass it through EntryString, the same escaping already used for the icon. A bare substitution would break the entry if the name contains a backslash or other characters that need escaping in a desktop file. That means pulling in AppGlobals.h here.

The test should set AppName to something awkward, such as Chinese characters plus a backslash. After registering, it should read the desktop file back as UTF-8 and check for a Name line with the backslash doubled. desktop-file-validate must still pass. The test also has to restore AppName afterwards so it does not leak into other tests.